The options window's header is still written against the options class under its old name, KEAViewProfileWindows. Across the project, the legacy names are giving way to plain descriptive ones: the options type, the dictionary list, the search controller and the printout classes. Once the options class and its header carry the new name, this header no longer compiles. It includes a header that is gone, and its constructor, member pointers and reference member name a type that does not exist. The header should refer to the options class by its current name and include the right settings header. The window should behave exactly as before.

Today the options window header includes "settings/KEAViewProfileWindows.h" and uses that class everywhere. The header comment says the window edits every user option of KEAViewProfileWindows. The constructor takes a KEAViewProfileWindows reference. The FlagControl and FontControl structs hold pointers to bool and FontSetting members of it. The flagBox, fontRow and expansionEdited declarations take such member pointers, and profile_ is a reference to it. Nothing here depends on the class's old name beyond spelling it. The class is now called UserOptions and lives in "settings/UserOptions.h", so every one of these spellings has to follow.

I will rename mechanically and not add a compatibility alias such as a using-declaration for the old name. An alias would leave two names for one type and hide callers that still use the old one. The source file already uses a local alias, Profile, for the options type, and that alias just needs to point at UserOptions. I am also keeping the member and parameter name profile_/profile. Renaming the field would widen the change for no gain, and "profile" still reads fine as "the options being edited". The include moves below SettingsStore.h so the includes stay in alphabetical order.

In the source file, the out-of-class definitions of the constructor, flagBox, fontRow and expansionEdited must match the new signatures, or they will not link up with the declarations. changeDefinitionDictionary also uses the dictionary list's nested Dictionary type, which becomes DictionaryList::Dictionary, and the includes for the dictionary list and StringTable move to their new paths. Other users of the options type need the same treatment. These include the printing benchmark, the command-line mode parsing that reads kSuppressDuplicates and the other mode constants, and MainView's forward declaration. A project-wide search for the old identifiers should come back empty.

The member-pointer types are the part most likely to break quietly, because a mismatch there shows up as an overload or compile error far from the cause. A successful build is the main check. Beyond that, the existing options-window tests should still pass unchanged: toggling a flag box writes through to the UserOptions member, a font change updates its sample, and every edit emits optionsChanged(). That is the evidence the rename altered no behaviour.